The delete measurement in this timing program ends when "Löschen!" returns. Deleting now leaves the remaining rows listed under their new IDs while they are read again aside, so the reading is mostly missed. The measurement should cover the time until that reading is done. It should also count a round as failed when the rows listed during the reading are wrong.

Right now the round selects a row and notes rowsStored(). It starts a watch timer that probably notes refillAt once the refill begins to read. Then it calls BtnDelete_Action, paints and takes the elapsed time. After that it compares the stored and listed counts with before - 1. With the new delete path, the tidy step no longer clears the list. The rows left take their new IDs and stay listed, one of them chosen as after a filling, and the refresh then runs aside after BtnDelete_Action has returned. The watch may never fire during the call, and the final rowCount is read while the reading may still be under way.

So right after the call, if refillAt is still unset and model()->refreshing() is true, I take that moment as the point where the refill begins. That keeps "ours" as the tidy time and refillMs as the reading. I then record rowCount() as the rows listed meanwhile. I wait until listing() is false before I paint and stop the clock. The check must hold for the stored rows, the rows listed meanwhile and the final list, each equal to before - 1. The failure message names all three, and a failure still drops that round's stall and "ours" values.